Saving a file atomically has three gaps. The data is not provably on disk before the new file takes the target's name, so a crash at the wrong moment could leave a hive that is empty or cut short. A target whose name is close to the file system's name limit can fail to save, because the temporary name grows from the target's name. And a save cut short leaves hidden temporary files behind for ever. Wine prefixes hold registry hives that must survive crashes, so saves should be durable, work for any legal name, and tidy up after writers that are gone.

As I understand it, writeFileAtomically writes to a hidden temporary file beside the target and renames it into place, keeping the owner of an existing file. The existing tests cover content and ownership. Nothing checks that the temporary file is synced before the rename. Without that, a crash can leave the new name pointing at data that never reached the disk, which is worse than keeping the old hive. The stale names I want cleared, such as ".system.reg.tmp-<pid>-<n>", suggest the temporary name is probably built from the target name plus a suffix. With a 255-byte target that goes past the name limit, and the save fails before anything is written.

My plan is to fsync the temporary file before the rename and to switch to a short fixed prefix, ".kvtmp-<pid>-<suffix>", that does not depend on the target's length. I could truncate the target name inside the temporary name, but that still ties its length to the target and makes the name harder to recognise for cleanup. I will also add a cleanup function, removeStaleTemporaryFiles, that takes a folder and removes only files it can tell belong to a writer that has ended. It has to know the new prefix and, probably, the older ".<name>.tmp-" form too, because those files can still be lying in prefixes today.

The cleanup must be strict, because it deletes files in a folder that belongs to the user. A name qualifies only if it has the leading dot, the exact marker, a pid made only of digits, a dash, and a non-empty suffix. I must leave alone a name with no dot ("notes.tmp-…"), an empty base name (".tmp-<pid>-1"), a pid that is not a number, a missing or empty suffix, and anything that is not a regular file, such as a directory with a matching name. If the pid still belongs to a live process, that process may be in the middle of a save, so its file stays.

To check the ordering I need a test helper, SyncLog, that records fsync and rename calls in order as "fsync <path>" and "rename <from> -> <to>", with a find that returns the index of a matching event. How it intercepts those calls still needs working out.

The tests should pin down three things. First, the temporary file that is renamed onto the target was synced before the rename. Second, names of 224, 240 and 255 bytes save, and each save leaves exactly one entry in the folder. Third, cleanup removes exactly the stale files and nothing else. For a pid that is surely gone, I fork a child that exits at once and wait for it, flushing stdio first so buffered output is not written twice. Pid 1 stands in for a live writer, since it lasts as long as the system. The expected result is the sorted list of kept names plus the directory.